The report tool offers no way to ask which version is installed. Users and bug reporters can't easily state the version they're running. Add a `--version` option that prints the program name and version and exits successfully, and list it in the help text.

Right now main scans the arguments for "--help" or "-h" before doing anything else. On a match it prints kUsage to stdout and returns 0. Any other argument presumably goes on to the DICE and FACES parsing. The usage text lists DICE, FACES, --summary and --help, so a user has no way to learn the version. I'll handle "--version" in the same early loop, right after the help check. That way it works wherever it appears and never runs into the positional validation, which probably returns kUsageError on bad input.

The version string should come from a DORVANEL_VERSION macro that I can concatenate onto a "dorvanel-report " literal and print with puts. That macro has to be defined by the build, and I still need to check that it is. The usage text gets a matching line. Help is checked first within each argument, so when --help and --version are both given, whichever comes first wins. Tests should check that --version exits 0 and prints one line starting with "dorvanel-report ". They should also check that it works alongside other arguments and that the help text now mentions it.